The probe's preview command prints the text head with every line break and tab replaced by a blank. Word and Excel previews now carry real layout: paragraph ends, table cells ending in tabs, rows ending in CR LF. The probe output should show that layout as escaped \r, \n and \t, so it can be checked from the command line.

Right now ProbePreview takes the first 200 units of the received text and converts them to UTF-8. It then overwrites every '\n', '\r' and '\t' in place with a space. That kept the output on one tab-separated "text" line, and it was harmless while the preview text was flat. The Word and Excel readers now put tabs between cells and CR LF between rows and paragraphs, so flattening them makes a table look like running prose. It also makes a missing cell tab impossible to tell apart from a blank.

I'll build a new string instead of rewriting in place, because each escape is two bytes. Escaping keeps the line-oriented "key<TAB>value" format intact, so anything parsing the probe output still sees one text line. Because these three bytes are ASCII, scanning the UTF-8 bytes one at a time is fine: they never occur inside a multibyte sequence. A literal backslash in the document stays unescaped, so the output can be ambiguous there; that's acceptable for a diagnostic. The usage comment at the top needs to state the 200-unit limit and the escaping. A test should confirm that a Word table's cells show as \t, its rows as \r\n, and that an Excel row keeps its column tabs.